The memory editor tests reach their subject only indirectly, through the error stack header, and they also hold an error stack test. The file should test only the memory editor and include that editor's own header, so each concern can change on its own.

Today the file includes config/error_stack.h, with a comment saying it brings the memory editor along. Its header comment also claims to cover the error stack. The last test builds a valve::config::ErrorStack from five pointers to one stat box, seeds five codes into unit memory from 0x07, and checks that read returns them in order. None of that uses the memory editor, so this file breaks whenever the error stack changes, even when the editor does not.

I want the file to include config/memory_editor.h directly, to drop the error stack test, and to have its header comment name only the memory editor. The editor tests, such as EditDuringWriteOfItsCellIsNotTakenForWritten, use nothing from the error stack, so they should still compile and pass unchanged. I still need to check whether anything else covers reading each error stack entry from its own address. If nothing does, that check belongs with the error stack's own tests rather than being lost.